When an item stays behind and it turns out to be a folder, the reported reason is always "unknown". That holds even when the system refuses to let the folder be opened for listing. Users then cannot tell why it stayed. In that case the folder should be reported as access denied. Other folders should still report unknown, because whatever they contain has its own reason.

Right now `ReasonFor` reads the attributes. It returns `Unknown` when they can't be read and `LinkLeft` for a reparse point. For a plain directory it gives up straight away with `Unknown`. Files go on to a probe that opens them for `DELETE`. That reasoning is fine for an ordinary folder: it stays because something inside it stayed, and that child carries the real reason. The exception is a folder we were never allowed to list. Nothing inside it got a reason of its own, so the folder itself is the only place to report one.

I don't want to reuse the `DELETE` probe for folders. Access to delete the folder is a different question from whether its contents can be seen. Instead I'll open the directory with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, and share everything so the check doesn't interfere. If the open fails and `GetLastError` is `ERROR_ACCESS_DENIED`, I return `AccessDenied`. Any other failure, and any success, stays `Unknown`. A test should cover a folder with a deny-list ACE, which should get `AccessDenied`, and a folder that can be listed, which should still get `Unknown`.